Two switch statements in MessageDialog, in layoutButtons and keyPressEvent, spread short case bodies over several lines. Elsewhere in the file and project, short cases are written on one line. These two should match, so the file reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

This is purely a formatting change. In layoutButtons, the default branch places m_ok at w / 2 - 32 and then breaks. In keyPressEvent, Escape, Return and Enter fall through to a single body that accepts the event and returns, and every other key goes to QDialog::keyPressEvent. I'm collapsing those bodies onto the case label line, which is probably what the project's formatter config wants for short case statements. The alternative is to leave them and exempt the file from formatting, but it's cleaner to bring these blocks into line.

The main care point is keeping the fall-through chain intact. Escape and Return must still have no body of their own, so they reach Enter's accept-and-return. The default in keyPressEvent still has no break, which is harmless because it's the last label. No test change is needed. Existing behaviour, such as Escape and Enter being swallowed rather than closing the dialog, should still hold.